Layer reloads currently miss some file changes and depend on the core's wall-time clock. A layer file copied in with its modification time kept, or replaced by another file that has the same time, goes unnoticed because only the mtime is compared. The wait for images holding the layer is also measured on the core clock, so it misbehaves when that clock stands still or is set back. Reloads should detect any replacement or rewrite of the file, and should wait a bounded time that wall-clock changes cannot affect. The renderer should also be able to name a layer's file state, so cached pictures can be keyed on it.

Today renderer_layer keeps a timespec called file_time_, filled by a local file_time() helper that calls stat and takes st_mtim. reload() compares that timespec with a fresh one. When they differ, it waits until lock_counter_ drops to zero. The wait uses kiv_get_curr_time seconds and gives up after reload_wait_seconds, or when the clock goes backwards, or when a steady_clock safety limit runs out. The mtime is the only thing it checks. A copy that keeps its timestamp, or an inode swapped in with an identical mtime, looks unchanged, and the old configuration stays in place.

The map file code already has its own file_stamp, with size and mtime. Other parts of the project are moving to a shared kiv::file_stamp in kiv/core/file_stamp.h. That stamp also carries the inode and the status-change time, and it comes with file_stamp_at and file_stamp_of. I would rather use that shared type than extend the layer's private timespec logic. That way the layer and the map file agree on what "changed" means, and operator== does the comparison. The local helper shrinks to layer_stamp, which refuses an empty path and otherwise calls file_stamp_at. low_seconds now reads mtime_s off the stamp, so the versioning rule stays the same. The version is the new mtime's seconds, or the old version plus one when the seconds match. This matters more now, because a copy with its time kept will usually land on the same seconds and has to fall into the +1 branch.

For the wait I switch to monotonic_ms from kiv/core/mono_clock.h, with a deadline of now plus 2000 ms computed once. A monotonic clock cannot go back, so the "clock went back" branch is no longer needed. The 64-bit sum no longer needs a warning either, since it works in milliseconds and not in the core clock's seconds. The steady_clock limit stays, because tests can drive the monotonic clock and may leave it standing. Only the comment explaining why it exists changes. The 50 ms poll on unlocked_ stays as it is. The recheck after waiting, for a concurrent reload that already took this change, now compares stamps.

The header needs the matching edits. The file_time_ member becomes stamp_, and ctime is dropped in favour of the file_stamp include. The sys/stat.h include in this file also goes away. The reload() comment should describe the broader change test and the monotonic bound. I also add a get_stamp() accessor that takes the guard. The renderer's new get_data_key will chain each layer's stamp into its key, alongside the maps' stamps, so that image-cache folders change whenever a file does. Before the first successful load, the accessor returns a default stamp, which the header describes as size -1.

There are edge cases to keep in mind. load() takes the stamp before it parses, as it does now, so an edit made during the read shows up at the next reload. If the stamp cannot be read, load() fails with the existing parse-error trace, and reload() returns false. On reload, the stamp is recorded before parsing, so a broken file is not retried until it changes again.

Tests should cover several things. A layer file rewritten with its mtime restored through utimensat still reloads and gets a new version. The same applies to a file replaced by rename with an identical mtime. A held lock makes reload() return false once the driven monotonic clock passes 2000 ms, and the real-time limit still ends the wait when the driven clock stands still. get_stamp() should reflect the file after both load and reload.